The frame drawing today reaches into the global game state to decide which screen's display to put over the river: the score, lives, tables, title picture and controls screen all read the world and bindings directly. That makes the screens hard to test and change on their own, and ties the scene to one global. Each screen's display should draw only what it is handed. The scene itself should draw just the river under every screen and, separately, the frame of a frozen game.

Right now this file builds the whole frame. drawFrame and drawFrameBetween both end in drawScene. That function checks gameFrozen() first and, if frozen, draws the paused word and the replay mark and returns. Otherwise it draws water, river and effects, then calls drawStateDisplay. That switch on world.run.gameState calls the hud, score, score table, pictures, title note or controls screen, and none of them take arguments; they all read the global world. The replay mark also comes from world.run.replaying. So the river and the screen overlays cannot be separated, and a screen cannot be drawn from given data.

I want this file to be only the river. drawRiverScene(shown) draws water, river and effects for whatever world it is given, and it no longer reads the global at all. drawPausedFrame(bool replayMark) keeps the frozen frame as it is: the word alone, the optional mark, then textures and blending switched off. The caller decides replayMark instead of this file reading world. I am dropping the interpolation in drawFrameBetween and the state switch from here rather than moving them into a bigger dispatcher in this file. Which screen goes on top, and with what data, belongs where the views (TitleView, PlayView, ScoreListView, NameEntryView, ControlsView) get built. The hud pieces now take GameVariables and HighScoreTable, and drawReplayMark is declared with the screens.

The callers of drawFrame and drawFrameBetween still need a look. They now have to check gameFrozen themselves, compute worldBetween, call drawRiverScene, then draw the screen for the current tick's state and the replay mark. That keeps the old rule that the state display shows the current tick, not the interpolated one. One thing to watch: drawRiverScene leaves the blend function set and does not disable texturing, so the screen drawn after it must clean up. A test should pin down that the same given world draws the same river whatever the global holds, and that the paused frame shows the mark only when asked.